Host name lookup runs too long and depends on too much. When the name servers do not give an address, it keeps asking them in turn again and again until the whole budget runs out. A camera's resolver gives up after two rounds, and lookup should too. Matching names in /etc/hosts should fold only ASCII case and not depend on the C library's locale-aware compare. A long line must still be skipped whole, so that a name cut off at the buffer's end never matches. A short last line with no line end must still count, and a '#' straight after a name should end it.

Today LookupHostUntil checks /etc/hosts, then walks the one or two name servers round-robin for as long as the deadline lasts. Each query gets at most kLookupQueryMs. A server whose query ended before its own sub-deadline is marked answered and skipped, and -1 comes back once every server is marked. A server that keeps timing out is asked again and again until the budget is gone, so a generous deadline becomes a long stall. I want a fixed plan instead: four attempts, alternating on servers[attempt & 1], which makes two rounds. A missing secondary (zero) is skipped. The loop stops as soon as LeftMs() is 0, and DNS_RESULT_NAME_ERROR still returns at once. A server that failed fast now gets its second try, as a resolver's attempts would. The header comment that says "again and again" has to become "two rounds".

I also accept any nonzero address the query left in `found`, not only one paired with result 0. Probably a walk can set the address and still report a later parse problem, and the address is what the caller needs. I want to confirm that against DNSResolveUntil's return paths before relying on it.

For /etc/hosts, the current code uses NextWord plus strcasecmp and includes ctype.h and strings.h. strcasecmp folds by locale. Hosts names are ASCII, so a small SameName that lowers only 'A' to 'Z' is enough, and it drops both headers. Bytes above 127 compare as they are.

Line handling changes too. Today a line with no '\n' that is not at end of file has its tail drained with fgetc. I replace that with a line_start flag. A chunk counts as a whole line only if it begins a line, and it ends a line if it holds '\n' or is shorter than sizeof line - 1. Every chunk of an over-long line is then skipped, including the tail, which ends with '\n' but does not begin a line. A short last line without a newline still counts. One corner goes the other way: a final line of exactly 511 characters with no newline is taken as over-long and skipped. That is acceptable for a hosts file.

Word splitting becomes one pass. I skip blanks, then take bytes above ' ' that are not '#'. The first word must parse with inet_pton; each later word is compared to host_name. If a word ends on anything but a space or tab, the line is done: '\r', '\n', '#', NUL, or any other control byte. So "host#comment" still matches "host", and a CRLF file works. A name after a form feed or vertical tab is no longer seen, which I accept.

Tests should pin these points. For the hosts file: a long line whose cut falls inside a matching name must not match, and the next normal line must. An unterminated short last line matches, and so do a name directly followed by '#', a CRLF line, and mixed case. A bad address word skips its line. For the servers: with one server that times out, it is queried twice. With two, each is queried twice in alternation. A name error stops everything. An expired deadline ends the walk before any query, and a server that fails fast is still retried once.